A large game's news run keeps every event in memory at once, along with each event's lists of reports and state changes, until its pages are written. At the peak this takes far more memory than the data needs. Per-event overhead comes from an oversized record layout, from lists that hold spare capacity, from the bookkeeping that works out which events' lists were already read, and from filled headlines that keep slack. Memory at the peak of a big game's run should come down, and the events, their lists and the pages should stay exactly as they are now.

Today `preCacheSubClasses` first records which cached events already have participants, reports or state changes read, so that it fills only fresh lists. It keeps these in three `std::unordered_set<Event*>`. In a large game's run these sets hold a few hundred thousand pointers, and each entry costs a node plus a bucket. I can use three plain vectors instead, sort each once, and have `fresh` test membership with `std::binary_search`. The sets are built once and only read afterwards, so a sorted vector does the same job at about a pointer per entry. Once nothing else in the file needs `<unordered_set>`, its include goes.

The reports and state-change loops then walk the joined rows and `push_back` onto each event's list as rows arrive. Those lists grow by doubling and keep slack that lasts until the pages are written. I can collect the rows for a query, group them by event id, and reserve each event's list at its final size before filling it. I will put this in one helper, `fileLists`, and use it for both reports and state changes. It takes the row pairs, the index into `readBefore`, an accessor that returns the list's optional by reference, and the record lookup (`Report::getByRid` or `StateChange::getByScid`). The grouping must not change the order of records inside a list, so I use `std::stable_sort` on the event id only. That keeps the order the rows came in within each event. A plain sort could reorder them. A record id that does not resolve is still skipped, as it is now. The reserve then allows for one slot that never gets used, which is fine. If an event already has a list (it shouldn't, since fresh ones are unread), reserving `size + count` still works. A null event from `getByID` is filtered by `fresh`, as before.

The other big cost is the `Event` object itself. `std::optional<std::string> headline` carries its own flag and padding. I will replace it with a plain string and a `headlineRead` bool, and move `changed` and the small optionals to the front so the members pack without gaps. The header comment aims for 184 bytes, just under a 200-byte allocation class. That layout lives in another file, but this file fills headlines in `listing`, so it must set `headlineRead = true` next to the headline it writes. Otherwise `getHeadline` would go back to the database for every listed event. The other headline paths follow the same rule. `readDetails`, `setHeadline` and the default constructor mark it as read. `writeDetails` checks the flag where it used to test the optional. `setHeadline`'s early return now also needs `headlineRead`, so an unread empty string never passes for an equal headline.

The page creator keeps one filled headline per event until the pages are written. `filledMarkup` can leave spare capacity there, so it will `shrink_to_fit` before the string goes into the shared pointer.

Edge cases to watch are events with no rows in a table and already-read events. Events with no rows should still end up with an empty list rather than an unread one, and the code after these loops still handles that. Already-read events must not get duplicate entries. Ids that repeat across non-adjacent rows are the reason for sorting rather than just scanning runs.

Tests should check these points. After `preCacheSubClasses`, each event's reports and state changes match what they held before, in the same order, including when the rows for one event are interleaved with other events' rows. An event already read before the call is left untouched. Events from `listing` return their headline without another query. A new event with an empty headline still inserts, and `setHeadline` with an empty string on an unread stored event still marks the headline column.